The counter account-opening forms sit in a fixed grid of `perRow` label–field pairs a row. On a narrow window the group gets wider than the window, and tabbing through a row swings the view from its start to its end and back. The form should keep its fixed-grid look where the window is wide enough, and drop to fewer pairs a row where it is not.

Today LayOutCounterForm builds a QGridLayout on the group with `perRow` pairs a row. It gives every field column a minimum width of 110 and puts the InLastRow tip in the free cells of the last row. The grid never reflows, so the group's minimum width is always the full `perRow` pairs. PairsLayout does reflow, but its arrange makes every column alike: it takes the widest label and the widest pair across all entries. Moving the forms onto it as it is would change their look even on wide windows. So I am giving PairsLayout an optional cap on pairs a row. When the cap is set, each column is measured from its own labels and fields, using LeastWidth and the label's size hint. It starts at the cap and drops a column at a time until the pairs fit, and any width left over goes to the fields in equal parts. A cap of 0 keeps the old equal-column behaviour.

Setting the cap has to call invalidate(). An own-row entry resets the current column back to zero. A single column has to be accepted even when it overflows, which is why there is the `columns > 1` guard. Once this is in, the caller no longer needs the grid it used to return. The 110 minimum moves onto the field widgets themselves, and the InLastRow tip gets a row of its own through addRow. A test should check two things: at a common window width no control of the form is cut off, and the form's pairs actually wrap to fewer a row when the window is narrowed.